The cleaning commands accept any readable path as a cleaning file. An empty or random file is quietly read as defaults, and those defaults are then built or sent to the panel as if someone had chosen them. A folder is not reported clearly either. These inputs should be refused before anything reaches the controller.

Right now Frames and Download in CtlCleanCommands only check that std::ifstream(file).good() succeeds and then call LoadCleanParams. The store reads any file as a document of defaults, so junk passes through. Download is the bad case: it connects to the controller first and then loads the file straight into the live operation. The document path already has the same problem, and I'm splitting a CheckInputFile helper out of LoadDocument there. It reports a folder and an unreadable path as 66, and the store can tell me whether it saw any known sections.

So I'll declare a private LoadCleaningFile(CMainOperation&, file) in the header, which needs a forward declaration of controller::CMainOperation. It returns 66 for unreadable input and 65 when the document is too large or holds no known cleaning section. Download should load into a scratch CMainOperation before calling session_.Connect, then copy cleanParams across, so a bad file never touches the controller. The Frames comment needs updating to match. Tests should pin down that an empty file, a random file and a folder each give the right exit code, and that nothing is sent.